After an idle lock closes the search window, the note text shown in its hits (the excerpts and the titles along each hit's path) still sits in process memory. A lock should leave no note text behind. The search hits need to be cleared from memory when they are discarded, just as other note text already is.

TSearchResult today is a plain aggregate holding Snippet and Path as std::string. When the search window goes away, those strings are freed without being cleared, so the excerpt around the searched word and the entry titles stay readable in freed heap. I want the hit itself to wipe both strings when it is destroyed. A user-declared destructor does that, and I define it next to Search, where SecureWipe can be reached through the crypto header. Declaring a destructor suppresses the implicit move operations, so I default the copy and move members explicitly, with noexcept on the moves so vectors still move their elements. Aggregate initialization also stops working, so I add a four-argument constructor, and any brace-initialised construction of hits probably needs checking against it.

I wipe the whole capacity, not just size(). A moved-from string in small-string mode keeps its bytes in the inline buffer, and shrinking leaves stale bytes past the end. The test opens the search window, searches for a word next to a random marker, confirms that the memory scan finds the marker while the list is painted, and then lets the idle lock close the window. After that the scan must find no copies. It is skipped under the address sanitizer, because quarantined blocks keep their old contents.